The sample strip, and the screens that fill it, hard-code six pairs and twelve cards in their loops and array sizes. This count should come from one shared place, so the strip and the screens cannot drift apart from the card board's real pair count.

SampleStrip builds its sample and reading labels in a loop that runs i from 1 to 6. clearMarks runs the same fixed loop, and the header sizes both label arrays as 6. The screens that fill the strip (PairingScreen, CardFlipScreen) repeat the 6. They also offset readings by i + 6 and cover cards 1 to 12. Every one of these literals follows from the same fact, the number of pairs on a page, with 12 being the card count of two cards per pair. A new screen such as the nigate practice screen reuses the strip, so one more copy of the number is one more place to miss.

I'll use play::kPairs from play/Cards.h in the strip's loops, and the header will include that file so the arrays take the same size. The other screens use kPairs and kCards too. The loops stay 1-based and inclusive, matching sampleLabel(i) and readingLabel(i). A test should check that the strip builds exactly kPairs labels named lblmihon(1) up to kPairs, and that clearMarks touches each of them.